On a screen whose logical DPI is below 96 (for example 30, which gives 48 twips per pixel), the game cannot build a board of 19 or more cells a side. The cell positions, in twips, run beyond 32767, so building that board fails, and every fresh board after it fails too. The board should start and play at every size on such screens, with the same pixel layout it has on an ordinary 96-DPI screen. A broken twips-per-pixel reading should still be reported as a run-time error and not be used silently.

Form_Load copies the window's TwipsPerPixelX and TwipsPerPixelY straight into TwipsX and TwipsY. All board geometry, including cell positions such as CellTwipX, is built in twips from those values. The Qt window derives them from the logical DPI. At a low DPI each pixel holds many twips, so the far cells of the larger boards pass 32767 twips. The failure then repeats on every later Restartx_Click. The layout itself is fixed in pixels: the window is 486 pixels wide and the cells step 27 pixels from 284. So there is no gain in using more than 15 twips per pixel, the 96-DPI figure.

I'll put the value through a small helper in start-up. It returns the screen's figure capped at a maximum of 15, so 7.5 (192 DPI) passes through unchanged. It throws RunTimeError for zero, negative, NaN or infinite input instead of dividing by garbage later. Capping once at the source is better than widening each twips calculation, because the 32767 limit probably sits in the cell tables and their string encoding.

After this, TwipsX may differ from the screen's real ratio. The Qt form must therefore convert sizes and indicator rectangles with TwipsX and TwipsY rather than its own TwipsPerPixel, and the main-window test should compute the indicator position the same way. The test should use a fake window reporting 48 twips per pixel and check four things. TwipsX and TwipsY come out as 15. The outer width is 486 × 15. A 21-cell board builds without throwing. Cell 21 sits at pixel 824, stored as "824014" in CellPos, with a twip x of 824 × 15. The test should also check the helper's pass-through cases and every broken input.